The ping-failure monitor hands its script a result file at a fixed name in /var/tmp, which every account on the board can write to. Anyone could place a link there for the script to write through, or put a count of their own there for the daemon to report as the ping outcome. A result left over from an earlier run or an earlier ping can also be taken as the current one. The result should live where only the daemon's own user can reach it, and only the count the script writes for the current ping should ever be read.

Today MonitorPingFailure uses RESULT_FILE, "/var/tmp/ping_res". When the ready message arrives, onMessage maps that path, opens it with a plain O_RDONLY | O_CLOEXEC and parses one integer. It notifies when too few pings were answered and then unlinks the path. Nothing checks what sits at that name: a link is followed, a FIFO or device is opened, and a file anyone else created is read as the count. Neither init nor startScript removes anything first, so a file left from before this run or before this ping is read as the new result.

The fix is a folder of the daemon's own, "/var/run/tocsind", with the result at a fixed name inside it. I keep a fixed name rather than a fresh mkstemp name per run because the script and the tests address the result by one path. I still need to check that alert-ping-failure writes to the new location. The folder is what gets checked. A helper creates the parent directories and then mkdir's the folder with mode 0700, accepting EEXIST. It opens the folder with O_DIRECTORY | O_NOFOLLOW and uses fstat to confirm that the folder belongs to geteuid() and grants no group or other bits. If any check fails, the folder is treated as unusable. Checking the open descriptor rather than the path means the folder cannot be swapped between the check and its use.

Every later operation goes through that descriptor. The result is opened with openat and O_NOFOLLOW | O_NONBLOCK. O_NONBLOCK keeps a FIFO planted there from stalling the daemon. An fstat then insists on S_ISREG, and anything else takes the existing "Can't open result file" path, with both descriptors closed. Removal uses unlinkat on the folder descriptor and tolerates ENOENT, so the old error message about removal stays the same.

Stale results need clearing at two points. In init, clearResult drops whatever an earlier daemon run left behind. In startScript, it runs before each spawn so that only the script's own output can be present when its record arrives. If the folder fails the checks, clearResult logs that the folder is not the daemon's own and returns false, and startScript then does not run the ping at all. That is better than pinging with no trustworthy place to read the count. init still returns true, so other monitors are not affected. In onMessage the folder is opened without creating it, because creating it belongs to init and startScript.

The header needs RESULT_FOLDER and the clearResult declaration, and RESULT_FILE keeps its name with the new value so that log text and tests can refer to it. The unit tests have to call init() first so that the folder exists. They should write to MonitorPingFailure::RESULT_FILE, expect the message naming /var/run/tocsind/ping_res, and drop the makeDirectories for /var/tmp. The daemon-level test setup should remove /var/run/tocsind between cases instead of the old file.

The tests should pin down several things. A result written before init or before a run is not taken as the outcome. A result folder that is a link, is owned by someone else, or is open to group or others stops the ping and leaves its contents alone. A link or non-regular file at the result name is rejected. Whatever is planted at the old /var/tmp name, whether a link to a file or to a folder, stays exactly as it was, while the count still comes from the daemon's own folder.